When a shard of an experiment fails or its runs are cut short, the only way to fill the gap is to rerun everything. Users want to point the tool at the --results files they already have and make just the runs those files lack, with the files' seed and runs per arm. The new runs should merge cleanly with the old ones.

Today the merged-results header can merge files and describe missing runs in words. The missing list is computed inline in the merger, walking each arm's sorted runs against 0..runs-1, and nothing outside can ask for it. For a --missing option in the options parser, I need two things the header does not offer. One is mapping the merged arms onto the experiment's arms in order. The other is a list of absent runs per arm. So I declare runs_of_arms and missing_runs here, and include experimentfile.h for Arm.

The mapping has to refuse arms that are not in the experiment, and arms whose recorded settings hash differs from the arm of that name. Otherwise we would fill in runs under settings the old runs never had. A single unnamed arm stands for runs made outside an experiment. On a fault, by_arm must stay untouched.

missing_runs should not rely on order. It marks runs that are present, ignores ones outside 0..planned-1, and copes with planned ≤ 0. The merger then calls it instead of its own loop.

Tests should pin down:
- unknown arm and mismatched settings messages;
- by_arm left as it was on error;
- out-of-range and unsorted runs;
- the missing list after a cut-short shard.